The built resource archive is only checked for its sprite sheets. Nothing verifies that the title screen, the end screen and the levels named in the built-in "Levels" list are actually present and readable as levels. A broken or missing level would only show up at runtime. Add a test over the built archive that catches this, and make sure the list holds a full set of at least sixteen levels.

The archive test fixture already loads the built archive, and one test checks that each sprite sheet is a bitmap starting with 'B','M' and at least 54 bytes long. I want a similar guarantee for level content. The set of names to check is "BackScreen" and "BackScreenEnd" plus every name in the "list" resource "Levels". I will read that resource's bytes as text and split it into lines. Each line ending in '\r' gets that character removed so a CRLF file still works, and empty lines are skipped. The count should be at least 2 + 16, so a list that is truncated or read wrongly fails the test and does not pass with nothing checked.

For each name I look up the "level" resource and wrap its data in a non-owning CMemBlock and a read-only CMemSerializer. Then I run ReadLevelNoThrow into a CGameFieldBase. Using the no-throw variant means one bad level reports its own name and does not abort the whole test. I also expect the field description to be non-empty. That catches a level that parses but is effectively blank. This requires including the level file header and the memory serializer, plus sstream for splitting the lines. Whether the "Levels" list and the screens are actually packed into the build output still needs a look in the archive build step.